Closing the main window during a batch conversion stops the running encoder, but the batch can still go on. The next file may start, and the progress window may ask "Are you sure to stop processing?". Closing the main window should end the whole batch quietly, with no more files started and no prompt.

Today closeEvent in TFrmMainForm checks whether CustomProc->Batch is running and, if so, kills the encoder through ProcessControl().StopEncoder. Then it saves user settings and quits. Nothing tells the batch loop to stop, so once the current encoder dies the loop probably moves on to the next queued file. Also, QCoreApplication::quit closes visible windows. frmConverting is visible, so its FormClose likely runs and shows the stop confirmation. So I first ask the batch itself to stop with Batch.RequestStop(true), which keeps any further file from starting. Then I hide frmConverting myself, and only then kill the encoder. Hiding the window is simpler than adding a "don't ask" mode to FormClose. PowerOffAndQuit needs the same hide for the same reason.

As a second guard, FormClose should return true without asking when no batch is running. The test should queue two files and close the main window mid-run. It should then check that no encoder is left, that the batch ends, that the second output file is never made, and that no prompt was shown.